Opening a large layout file is slow because every frame's class ID is looked up by scanning the whole stream-class registry. The lookup should take constant time, still return the first class registered under an ID, and a typed read should be able to refuse a wrong class before building or loading the object.

Today `StreamClassByID` calls `RegisterAllStreamClasses` and then walks `Registry()` until an entry's id matches. That returns the first match, or nullptr. Since every frame of a file goes through it, the cost grows with the number of registered classes for each frame read. I will keep a second table beside the registry: a vector of `int32_t` with one slot for each possible `int16_t` value, 65536 in all. The slot index is the id offset by 32768, and -1 means no class. An array indexed directly is simpler and cheaper than a hash map, because the key range is small and fixed. `RegisterStreamClass` fills a slot only while it still holds -1, so a duplicate id keeps resolving to the earliest entry, as the linear scan did. The slot stores the entry's index rather than a pointer, so growing the registry vector cannot leave it dangling.

At registration I also build one instance through `create()` and keep it in the entry. That probably lets a typed `GetAs` or `GetInto` check the class against an existing object, and throw `EInvalidCast` after reading only the class ID, without constructing or loading anything. The struct `TStreamClassEntry` needs that fifth field, and the stream reader still needs a look to use it. Tests should pin down that `Load` is never called for a refused class, that the stream position stays at 2, and that lookups for registered and unknown ids behave as before.